The menu class carries a public static helper that turns an item's text into the text as shown, dropping the mnemonic mark, so that "&File" reads "File" and "&&" reads "&". Only the menu tests use it; the program never needs it. Test-only code in the class widens its interface and has to be kept up for no user benefit. The menu class should expose only what the program uses, and the menu tests should keep checking titles and item texts exactly as they do today.

Menu::designText walks an action's text and, whenever it meets an ampersand with a character after it, skips the ampersand and keeps that next character. So "&File" becomes "File", "&&" becomes a single "&", and a trailing lone "&" is kept. The menu tests call it to compare the bar titles, each menu's item texts (empty for separators) and the Help Me... item against their expected strings. It is declared in the header next to the other Menu members, but the program itself probably never calls it, so it is a test aid sitting in the production interface. I drop the declaration and its comment from the header and the definition from the source.

I would rather move the helper than rewrite the tests to compare raw texts with the marks in place. The tests already check mnemonics on their own through QKeySequence::mnemonic, and keeping the shown-text comparison keeps each kind of check separate. So I put the same loop, with the same handling of "&&" and of a trailing "&", into the test's anonymous namespace as a free function. Then I point the three callers at it: the titles check, the per-menu texts check and helpAccessorIsTheActivityItem. Because the logic does not change, the expected strings stay as they are, and the tests still pin down stripped titles, item texts and "Help Me...". I still need to search the project for any other caller of designText before I remove it.